The component editors still let bad values reach the catalogue. A cell typed while a press on Clear or Cancel holds the checks aside (for example, the mouse released off the button) is never checked again. Save and OK then store it. The fuel and head-unit options convert the grid without checking it, so an emptied cell becomes 0 and an over-limit value is carried into the other unit. A press on Cancel that is answered Cancel leaves the checks switched off. Every changed cell should pass its own rule before anything is stored or converted.

Today the model keeps a single flag, m_cellChecked, which cmdAdd_Click sets to true. It stands for "the current cell was checked", not for "every cell I changed was checked". When cmdClear_MouseDown or cmdCancel_MouseDown sets blnClearDown or blnCancelDown, grid_LeaveCell lets the cell through so the press can finish. If the button is then released elsewhere, no Clear or Cancel runs. The user moves to a harmless cell, and the earlier "2000" sits in the grid unchecked. Save and OK look only at where the cursor is, so they write it out. The same hole exists for chooseFuel and chooseHeadUnit: both are void and go straight to optGas_Click or optPSI_Click. That converts whatever the cells hold, reading an empty cell as 0 and carrying a value over its limit into the other unit. The main-window test still says that a press answered Cancel leaves the flags set, which is the third way past the checks.

I want the model to remember the set of cells changed since the last check (m_uncheckedCells). Form_Load, cmdAdd_Click and cmdEdit_Click clear it. Save, OK and both options run every remembered cell through its own rule before doing anything. Re-checking only the current cell, or refusing the left-aside cell at leave time, would either miss cells or break the Clear/Cancel press that the aside exists for. With one checking pass that reports the first refusal in grid order, Save, OK and the options behave the same. Making the option calls return bool lets the window turn the radio button back when the cells refuse. Once Cancel's question is answered, whatever the answer, or Clear has run, both flags must be cleared.

The rule for a cell depends on the unit and fuel it was typed for. The option being chosen must not apply its own limits to it. My cases cover these messages:
- flow over 999.9: "Maximum value is 999.9"
- head in feet over 999.1: "Maximum value is 999.1"
- psi on gas over 311.4: "Maximum value is 311.4"
- psi on diesel over 376.3: "Maximum value is 376.3"
- an emptied cell: "Field cannot be empty"

Each must be refused before switching. The Frequency panel has no fuel or head options, so it is skipped there. When a refusal happens, the refused cell becomes current, refusedField() is Field::Grid, the text stays as typed, the mode stays Adding, and the file is untouched. Once the cell is mended, the same command goes through and stores what was typed.

In the same spirit, a hose length typed and not yet checked must be checked before Standard, Save or OK lock the box. An empty box takes the standard length, while "0" and "." are refused, so no hose is stored with a length of 0. That lives in the hose tests. Here I only need typeInto alongside typeCell, and catalogue::kindFile to find each kind's file.

The tests in this file should pin the following down across every editor kind, with both Save and OK and both flow and head columns:
- The exact single message.
- The cursor placed on the refused cell.
- The file byte-for-byte unchanged.
- After mending, the stored loss and flow values, read through hosesOnFile for hoses and componentsOnFile otherwise.

One more case puts two bad cells in reverse order to confirm that the first in the grid, row 0 column 1, is the one reported. The option test asserts that nothing is converted: the other head cell keeps its text. A separate test covers Nozzle and Hose with both Cancel and Yes answers. It checks that both flags are false afterwards, and that the next name and cell left are checked again.

Finally, I am adding a guard for names containing "$" at the start, middle or end. A name stored on file should read back, pass its check, survive a rename and be written back whole. Probably the name check or the reader treats "$" specially, and this is easy to break while reworking the checks.